The end-tensor-lifetimes tests hold a sequential reference for the parallel scans, `end_sequentially`, as a private helper inside one test file. Other tests that check the same behaviour against a plain walk cannot use it without copying it, and copies drift apart. I want this one reference kept in a single place that any test can include. The equivalence test with one and many threads should keep comparing against exactly the same algorithm and error messages as it does today.

Today `end_sequentially` sits in the test file's anonymous namespace. It collects the wanted ids and marks the known ones. It gathers the home intervals of those tensors per tile and normalises them with `normalize_intervals`. It fails with "cannot end unknown tensor {}" for any id it never saw. It then picks every open-ended home allocation fully covered by one of those intervals. If any chosen allocation starts at or after `s.phases.size()`, it fails with "tensor cannot end before an alias becomes live". Only after every check passes does it set `end` to `s.phases.size()`. Because it is private to this file, no other test can reuse it.

I will move it unchanged into a test-side header, lifetimes_reference.hpp, and include it next to the compiler headers. Rewriting it on top of the library's own scans would defeat its purpose, since it has to stay an independent sequential walk. The include comes before `namespace ipu::compiler` opens, so the header must open that namespace itself. It must also keep the name and signature, so that `EqualsASequentialScanWithOneAndManyThreads` still resolves the call. Since it is no longer in an anonymous namespace, it should be `inline` so that several test files can include it without duplicate definitions. The header also has to pull in what the body uses: `<set>`, `<vector>`, fmt, and the memory and lifetime declarations for `IntervalList`, `OccupiedInterval` and `normalize_intervals`.

The behaviour to keep is the all-or-nothing order: every check runs before any `end` is written. The existing equivalence test should keep passing unchanged, which confirms that the parallel path and the shared reference still agree, including on the two error cases.